A small PNG can stall the inpaint command. About 400 KB of empty ancillary chunks of a kind no reader here uses, tens of thousands of them, costs seconds to read. Such files should be read promptly. Unknown chunks past a fixed count should be left out, and the user should be told how many, in one line.

Today, notes about parts of the input left out (an oversized compressed comment, for instance) appear only with -v. Anything dropped from the input is also missing from the result, so those notes should always print. The other conversion notes stay behind -v.

`ScanPngChunks` walks every chunk before the decoder sees the file. It already drops oversized zTXt, iTXt and iCCP chunks by recording their spans in `scan.dropped` and adding a line to `scan.notes`. Nothing limits chunks of unknown kind, though. libpng keeps each unknown chunk in a list that it copies whole every time another arrives, so the cost grows with the square of the count. A few hundred kilobytes of 12-byte empty chunks is enough to make reading take seconds.

The fix belongs in the same scan, using the same dropped-span mechanism the text limits use, so no decoder setting has to change. I count a chunk only if two things hold. First, it is ancillary, meaning bit 0x20 is set in its first type byte. Second, it is not in a short table of the types in the PNG format and its registered extensions, APNG's included. An unknown critical chunk is not the concern here, so I leave it alone.

I would rather cap the count than drop every unknown chunk. Ordinary files carry a handful of private chunks, and a limit of 1000 (`kPngUnknownChunkLimit`) leaves them untouched while stopping the pathological case. The test is `++unknownChunks > kPngUnknownChunkLimit`, so the first 1000 are kept and every one after is dropped. Each dropped span starts at the chunk and runs length plus 12 bytes, covering length, type, data and CRC. The scan adds a single summary note at the end rather than one note per chunk. Its text is "N chunks of unknown kind left out (more than 1000 in the file)".

`RunInpaint` prints `picture.conversions` only under `s.verbose`. Any note containing "left out" should now print every time, with "; the result is without it" appended, because the result really is missing that part. Everything else stays verbose-only. Matching on the phrase "left out" is crude. It does cover the text and profile notes and the new one, but if I reword any of those notes later I need to keep the phrase.

For tests, the two r2-1 compressed-text cases drop -v and still expect their "left out" messages, which pins the always-on printing. A new case builds a 97 by 61 PNG with 32,767 empty "veLm" chunks ahead of the IDAT. It expects exit 0 and "31767 chunks of unknown kind left out (more than 1000 in the file)", which pins both the cap and the arithmetic. There is also the r2-6 standstill case, which expects "the sites filled nothing". Under the best-match defaults, ring fill fills the hole from its rim whatever the sites do, so that failure probably cannot be reached there. I seed standstill.json from a `seed --window-defaults` run instead and run inpaint with `--window-defaults`, since the window's seeding has no pass that completes the fill.